When a VQ compression run finishes, the "VQ Compute" window closes by itself right away, and the user never learns how much quality the compression lost. The finished window should stay open and show the PSNR figures. It should also offer a one-line summary a status bar can use, so users can judge the result before going on.

Today CVqComputeDlg::Poll waits until the run leaves Running, calls Finish, maps Finished to Outcome::Ok and returns. The Qt dialog then accepts at once. The run already measures quality on its worker thread, so the figures exist, but nothing keeps them past Finish. My plan is to copy run_->Quality() into an optional member, only when the outcome is Ok. QualityLines and QualitySummary will format that and return empty results before a finished run, or after a cancelled one. Using an optional, rather than a default QualityFigures, keeps "nothing measured" distinct from "measured as lossless". The view has to change as well: on Ok it stays open, shows the lines, and relabels its Cancel button to OK. Any close after that counts as accept, because the document already holds the result.

Tests should pin down that both accessors are empty while Running and after a cancel, and that they match the formatted figures after a finished run.